Layers can currently have a border, a border color and bounds masking, but their corners cannot be rounded. A layer should be able to carry a corner radius that callers can set and read back, defaulting to square corners, so rounded visuals can be expressed.

The Layer class holds a plain set of visual properties. Each one is a private member with a default, for example borderWidth_ starting at 0 and masksToBounds_ at false, and each has an inline getter and setter. Corner rounding is missing. I'll follow the same pattern: a double cornerRadius_ defaulting to 0, plus cornerRadius() and setCornerRadius(). I keep it a plain double rather than an optional the way borderColor_ is, because a zero radius already means square corners and needs no separate "unset" state. The setter stores the value as given, so negative radii are not clamped here. Whether to clamp them is a renderer decision.

Storing the value alone changes nothing visually. The drawing code probably needs to use the radius when it fills the background, strokes the border, and clips sublayers when masksToBounds is set, and that code still needs a look. If the animation machinery animates properties by name, cornerRadius may also need hooking in there. A test should check that a new layer reports 0 and that a set value reads back unchanged.